Writing many objects is slow: every object write takes the repository lock, and creating the lock costs far more than writing a small object. Objects should be written in groups under a single lock. A reference or HEAD on disk must never name an object that has not been written yet.

Right now each write_object call that finds no loose file takes RepoLock for that one object. A bulk operation therefore creates and removes the lock directory once per object. The object store is getting a batch that holds loose writes in memory and writes them in groups. Pending objects stay readable through read_raw_object, so code in the same process sees them. The catch is durability ordering. If update_ref, set_head_symbolic, detach_head or move_head write a reference while its target sits only in the pending map, a crash or a failed later flush leaves a ref naming a missing object. Each of these writers therefore calls flush_pending_objects at its start, before it takes its own RepoLock. Flushing inside the lock would try to take the lock a second time. When no batch is active the flush returns at once, so callers that never batch pay almost nothing. A flush error propagates from the ref write, which is the behaviour I want: the ref is never written.

save_index needs the same treatment. I also still need to check whether any other writer of refs or of the index, outside these functions, skips the flush. The test should open a batch, make a commit, and confirm the loose file is absent. It then calls update_ref and checks that the file now exists and the reflog line is as before.